Two import problems need fixing. First, "Import All banks" from a MEM file that ends early overwrites every destination bank, and the banks the file never reached end up emptied. Only the banks that were read in full should be copied, and the rest should be left as they are. This applies to both channel imports and trunk ID imports. Second, ICF clone files that dump the radio's whole memory are refused outright. After the 400-channel lines they carry scan edges, settings and a footer. Their channels should be read, and the extra data should be ignored.

In `readMemBankSource`, the parser works inside a try block over a `StrictListReader`. It reads the header, then every field of every channel in every bank. It reads the single-space line and the twelve lines after it. For `MemImportKind::TrunkIds` it also reads ten search-range lines and then 100 ID entries per bank. A file that is cut short makes the reader fail partway through, so `source` holds whatever was filled before that point and the rest stays empty. The dialog's import-all loop runs over `sourceCount()` and applies every bank. Banks the file never reached are therefore copied as empty and wipe the user's data.

I want the reader to report how many banks it read in full. `MemBankSource` gets an `int banksRead`, which I reset to 0 just before the try block. For a channel import I set it to `b + 1` after each bank's channel loop completes. For a trunk import the channel section is not what gets applied, so I set it only in the ID-entry loop, after each bank's 100 entries. A trunk file that stops before the ID section then reports 0 banks. A half-read bank is never counted, because the count moves only after the inner loop finishes.

I prefer this over re-checking bank contents for emptiness in the dialog, because an empty bank in a complete file is legitimate. `BankImportDialog::importAll` then needs to limit MEM sources to `std::min(sourceCount(), m_mem.banksRead)`. ICF sources are unaffected.

For the ICF reader, the present code takes the two header lines and then requires 401 consecutive 16-byte dump lines. After that it rejects the file if any later line parses as a dump line. Whole-memory clone files carry more dump lines after the channels, such as scan edges and settings, so they are refused even though their channel area is fine. I drop that trailing check and update the comment. The requirements on the headers, the contiguous addresses and the BCD frequency layout stay in place, so other radios' formats are still refused.

Tests should cover both MEM cases: a channel file cut to a third of its size, and a trunk file cut just before its ID section. Before importing, the destination holds a sentinel channel and ID entry. For the channel file, the test should check that `banksRead` is at least 1 and below `ScannerBanks`. Import All should then replace exactly the banks below that count and leave the rest untouched. For the trunk file, the count should be 0 and all ID entries should survive. For ICF, the test should append dozens of dump lines after the channel area and confirm the channels still import.